The pack program loads Qt's Swedish translations of its own texts (message-box buttons, standard dialogs) inline in its startup routine. Any other program or test that shows these dialogs has to repeat that loading or get English buttons. Installing the toolkit's Swedish texts should be one shared step that every entry point and test can reuse.

Right now RunPackProgram creates a QTranslator on its stack right after the QApplication and SetUpApplication. It loads the "qt" catalogue for QLocale(Swedish, Sweden) from QLibraryInfo's translations path with "_" as the separator, and installs the translator only if the load works. That logic lives only in this function, which is why this file needs the QTranslator, QLocale and QLibraryInfo includes. I am moving it into the platform layer next to qt_host and qt_text, as platform::InstallToolkitTexts(). The call site keeps its comment and stays in the same place, before the QtHost is set.

One trap is the translator's lifetime. Here it lives as long as RunPackProgram, and the app runs inside that function. Once it moves into a function, the translator has to outlive the call, so it needs static or application-owned storage. The missing-catalogue case must still fall back quietly to English. The other programs and the test setups that show message boxes still need a look, to see whether they should call the new function too. A test should check that a standard button's text comes out in Swedish when the catalogue is installed.